When a host call fails during the hole-size write-back, the plug-in shows the error in its own message box captioned "Tavrin" and the user has to dismiss it. A failure reported by the host there is severe and should go to the host's own exception handling, with the host's crash report, and not to a box of the plug-in's. A host that faults inside a call such as BeginModify is not handled well either. It should be caught at the call, so the process still closes, the host stays alive and gets a report with the stack and the loaded modules. In every case the editor should stay open with the user's edits, so the user can cancel or try again.

Today the write-back test with `--fail` on the second BeginModify expects a "Tavrin" window holding "Board is locked". The script clicks OK in that box before it returns to the Hole Size Editor. The protocol runs through "begin 2" and then "end", so the process is closed even on failure, and only the first pad is written. The test "ASecondOkAfterAFailureWritesEverythingAgain" also dismisses that box between the two OKs. The plug-in's own box is the behaviour I want to replace.

The aim is to pass a write-back failure to the host through its exception channel and stop showing our own dialog. The host exports ClientAPI_SetErrorInfo, ClientAPI_ClearErrorInfo and ClientAPI_HandleException. The host now keeps what SetErrorInfo gives it and writes a crash report when HandleException is called. The report path appears in the output after "host: crash report written to ". For the failing-status case I expect "host: exception: Board is locked at ", one HandleException(0), and a report containing "Exception: EOleError" and "Message: Board is locked". The trailing full stop of the injected description is trimmed. Dialog tests that load the plug-in against the small test host also need these three exports. They record the calls so the tests can still link and check them.

The harder case is an access violation inside the host call. I don't want to guard the whole write-back as one block, because then the fault would skip ProcessEnd. Instead I wrap each host call (GetServerModule, GetPrimitiveInterface, ProcessStart, ProcessEnd, BeginModify, EndModify) in the guarded call helper. A fault then turns into an exception at the point of the call, and the existing cleanup closes the process just as it does for a failing status. The fault handler must read the stack before RtlUnwind and the resume, because the recovery discards the faulting frames. So the record gets the fault address as its first entry, then the return addresses found by scanning from Esp. FaultException attaches that stack to EAccessViolation or EExternal, which lets the report list frames and modules.

For testing I add an `--fault` rule in the host that really writes through an invalid pointer on the chosen call. The pointer is read through a volatile and the writing function is marked noinline, so the compiler keeps the write. In this case the protocol shows no "begin 2", probably because the fault fires before the host logs the begin. So I expect "begin 1", "read 1", "write 1", "end 1", "end". The report should say EAccessViolation with "Code: C0000005 (Access Violation)". It should give an address inside TavrinHost.exe, since the fault is the host's own, and have a Modules section that lists Tavrin.dll. The trace should have exactly one SetErrorInfo starting "Access violation at address ". It should also show ClearErrorInfo after HandleException returns, so the host's error store ends up clear.

Both failure tests share one script: edit to 11mil, OK, back in the editor with "11.000 mil", no "Error" or "Tavrin" window, then Cancel. A helper checks that only the first pad is written and that PCB:Zoom ran once. Another helper reads the crash report from the path in the output. The second-OK test loses its two box-dismissal steps.

A related fix: ThrowListIndexError should throw EStringListError rather than a plain Exception, so reports name the class properly. I still need to check that nothing catches the base class by exact type.